When a live log stops while its user function is still behind, the remaining outputs are now computed in the background. If the log document is closed while that work is still running, the rows can still be sent to a view that no longer exists. Closing the log, or destroying the document, must drop whatever output is still owed and stop that work before the view goes away.

At present, OnCloseDocument ends the monitor, stops the pump, runs PumpDisplay one last time and then clears view_. The destructor stops a running engine and then calls SetSink(nullptr). The engine is changing so that a stop no longer waits for user code: FinishProcessing only tells the processing that the run is over, and rows still owed keep reaching the sink from a background thread. Nothing in this document tells that thread to stop, so a row can arrive at the sink after the view is gone. The engine now offers EndProcessing for this purpose. It runs on the GUI thread, drops the owed rows, closes the sink gate and waits for the thread for at most the join limit.

I call EndProcessing in OnCloseDocument after pump_.stop() and before the last PumpDisplay and before view_ is cleared. I also call it in the destructor after any stop and before SetSink(nullptr), because a document can be destroyed without going through OnCloseDocument. I don't reuse GiveUpOwedRows, since that drops the rows but leaves the thread able to reach the sink. Calling EndProcessing twice has to be harmless, because the close path and the destructor can both run; I still need to confirm that it is. A test should stop a run while rows are owed, close the document, and check that no row and no chart end reaches the view afterwards.